The help window and the about box each handle the product's web and mail links and the main/mirror address switch in their own way. The help window also sizes itself from the whole screen only, so it can end up under panels or docks. Its sizing should respect the usable screen area. Clicks on links inside the manual should either move to another place in the manual or open an address. An address that is not one the game opens should be reported to the player.

Today THelpForm keeps its own Alternative_ flag and its own ShowAddresses, PlaceSwitch and ReportBadAddress. It overrides keyReleaseEvent and runs an eventFilter, probably to catch clicks on the link labels. The about box needs the same links and switch, so I move that logic into the shared dialog support as TAddressLinks. It holds the labels, the switch, the primary web key and the Alternative state. It reads values from the store each time Show runs, and it places the switch against the row width. The form then holds a Links_ member, and ShowingAlternative reads Links_.Alternative. TLinkLabel reports its own left click, so the filter and the key override go away. Bad addresses go through OpenWebLink and OpenMailLink, which show a message over the window.

WindowSize takes the available area as well as the screen size, so the caller has to pass the screen's free geometry. I add a Shown_ flag, probably so that placement happens only on the first show. FollowLink handles clicks in MainText. Tests should pin down the size clamping to the available area and the switch toggling the captions and colours. They should also check that a disallowed address gives the error message and not a browser launch.